When an operator types a value into the entry editor and then leaves the record without pressing Enter (next record, new record, "&Aceptar"), the typed text is silently dropped. A list keyed item by item, which waits for a second Enter, is lost the same way. Rows whose text the study cannot keep, such as "ab" in a numeric variable or "99/99/9999" in a date, are also dropped without a word. Leaving should first accept the pending text as Enter would and take a half-keyed list as complete. A value Enter already refused must not be run through the acceptance again. If some typed rows still could not be stored, the operator should get the usual "Los datos tecleados en este registro no se han guardado. ¿Desea salir sin guardarlos?" question before the form moves on.

Today the session stores the shown record from its rows. Text that is only in the editor never reaches a row. The storage test on appending a new record expects an empty cell for A even though "2" was typed, with the note "the editor's text is not the row's". The session also decides whether the operator keyed a record through a single flag that AcceptValue sets via OperatorActed. Typed but unaccepted text does not set it. When the store leaves a cell as it was because the row's text did not fit, nothing asks the operator, and the tests currently assert that no extra box appears.

To accept the pending text first, I need to know whether the editor holds text the operator typed or only text the session placed there. I will have SetEditorText remember the text it placed. Typing goes through a variant that keeps the previous placed text. EditorHoldsTypedText then compares the two. MoveCaretToEnd must stop calling SetEditorText, or moving the caret would make typed text look placed. The "operator keyed" notion becomes OperatorKeyedRecord: a count of rows the operator accepted with Enter, or typed text in the editor. AcceptValueSteps gains a byOperator argument, so a row with a constant default that accepts itself on arrival does not count.

I could write the editor text straight into the row at store time. That would skip validation, filters and the list handling. The same path has to treat a Multiple list like "3;1" as complete, the way a second Enter would. Calling the public AcceptValue would also be wrong. It refuses while busy, and the acceptance can end the interview, and EndInterview would then store the record itself before the caller stores it again. So I plan an internal AcceptTypedText(storeLeftToCaller). While it runs, EndInterview returns early and the caller stores once. StoreBeforeLeaving then stores, and MayLeaveAfterStore asks the leave question when some row could not be kept. If the operator declines, the form goes to that row.

Edge cases. A value Enter already refused, like 7 against values "1_5", must not be refused a second time on leaving. After the refusal the editor must no longer count as holding typed text. The store then keeps what the study can hold. A date or time fragment waiting for the rest ("12/") is not a whole value: the acceptance returns false and the editor stays on the row. A search that leaves a stored record also needs the typed text accepted first. The "rows keyed" test replaces the old flag in BeginRowEditing's waiting-at-end check and in EndInterview's guard.

Other tests change with this. The record-keeping form test where "&Aceptar" leaves a refused value now gets one more box, the leave question, answered Yes. The storage test with "ab" in N and "99/99/9999" in D now expects that question on NextRecord and on AcceptAndClose, again answered Yes. The append test now expects "2" in A. The escape test can reuse the shared question text as a constant.

New tests should pin down two things. For both the grid and page policies, typing "3;1" into a Multiple variable and moving to the next record must store "3;1" and show record 1. A value refused by Enter must raise exactly one "Valor no permitido" box and leave EditorHoldsTypedText false. Moving on must then add no box, store "7", and show the next record.